Drawings from AutoCAD and similar programs often come in wrong when the import or the preview reads them. Circles, arcs, texts, two-dimensional polylines and block inserts are written in their own coordinate system, but both ignore that system. An entity whose normal points along −Z, as mirrored geometry does, lands on the wrong side and its arcs run the wrong way. An entity on a tilted plane comes in flattened into nonsense. Arc angles more than a turn apart are kept as they are instead of being brought into one turn. Pre-2007 texts keep their "\U+" and "\M+" character escapes as literal text.

The drawing should match what the CAD program shows. Mirrored entities should be placed correctly, tilted ones should be left out, and escaped characters should appear as themselves.

Today the reader takes group 10/20 and the angles as world coordinates for every entity. `ReadCircle` and `ReadArc` are near-duplicates that share `ReadCircleGroups`. The only arc fix-up they do is `if (v[3] > v[4]) v[3] -= 360.0`, and the block reader repeats it. The extrusion groups 210/220/230 fall through unread. `ReadText`, `ReadPolyline` and `ReadInsert` do the same, and `ReadInsert` offsets block records by the insertion point only. Texts and layer names go through `Utf8ToSjis` for 2007 and later, or stay as raw bytes. Nothing decodes escapes.

The cause is simply that the object coordinate system is never looked at. Every OCS entity with a normal of (0,0,−1) is mirrored in x relative to the world. An arc drawn counter-clockwise in that plane therefore runs from 180−end to 180−start in the world. A normal off the Z axis cannot be shown in a 2D drawing at all.

Rather than patch each reader, I'll keep the rules in two shared headers so the import and the preview apply the same ones. `DxfPlane.h` provides a `DxfExtrusion` that takes the 210/220/230 groups and reports a `DxfPlane`: world, mirrored or tilted. Alongside it go `DxfToWorld`, `DxfArcToWorld` and `DxfAngleToWorld`. `DxfEscapes.h` provides `DecodeDxfEscapes`. `Take` returns an optional bool: nullopt when the group is not one of the plane's, and false for an unparsable value, so a bad normal drops the entity just as a bad coordinate does. Merging circle and arc into `ReadCircleOrArc` removes the duplication now that both need the plane. The preview has its own `ReduceArc`, which should go in favour of the shared rule. It also has to accept 210/220/230 for the same entities and decode escapes in group 1, so the two readers cannot drift apart. A single `Sjis` helper then serves `LayerName` and `NoteText`.

There are several edge cases. The normal need not be of unit length, so (1e-9, 0, −2) must still count as mirrored; the plane test has to tolerate that. Only two-dimensional polylines live in an OCS. Flags 8, 16 and 64 (3D polyline, mesh, polyface) mean world coordinates, so those ignore the normal. A tilted polyline must still read its vertices up to SEQEND so the rest of the file stays in step, which is why it uses `continue` instead of returning early. Inside blocks, points and lines are world entities and only circles, arcs, texts and two-dimensional polylines take a plane. A record already converted by its own plane is converted again by the INSERT's plane when it is laid down: the offset from the block base goes through `DxfToWorld`, arcs get `DxfArcToWorld` a second time, and texts get `DxfAngleToWorld`. While here, `PutPoint` should add a solid point rather than inherit whatever line type the preceding groups left; I'll use `AddSolidPoint`.

For arc angles I want one normal form: end brought into [0, 360), and start placed before end within one turn. A span of exactly a full turn must survive as a whole circle rather than collapse to zero, which is why 30..390 should become −330..30.

The tests should pin down worked values: an ARC at (10,0) from 0 to 90 with normal −Z becomes centre (−10,0) from 90 to 180; CIRCLE with 230 −1.0 and with a non-unit −Z normal; 230 1 left alone; arcs 30..400 → 30..40, 720..45 → 0..45, 30..390 as a whole turn, −30..−20 → 330..340, and 30..400 mirrored → 140..150; a mirrored TEXT at angle 30 → 150; a mirrored 2D polyline versus an unmirrored flag-8 one; and a mirrored INSERT whose block line, arc and past-a-turn arc come out mirrored with the right spans. Tilted entities must add nothing while the file reads on, and escapes should decode in both readers.